Test teardown currently sends every task a FIN immediately, even when the tasks would shut down cleanly by themselves. That masks whether they exit on their own. The cleanup should live in the shared test harness so other test files can use it. It should give tasks a short chance to finish naturally, and force shutdown only as a fallback.

Right now one test file has a private endTasks in an anonymous namespace. It calls Task::postAll(&pmFIN) straight away, then polls Task::tasksAlive for up to 500 iterations of usleep(10000). Because the FIN goes out unconditionally, a test can never tell whether its tasks wound down on their own or were forced. The helper also can't be shared, since it is file-local. I'll move it into the harness file, inside namespace th, and include task.h there for Task and pmFIN. Then I'll delete the local copy, so callers resolve to th::endTasks through their existing using namespace th.

The new order is: first wait up to 50 iterations of usleep(10000) while tasksAlive is above zero. Only if tasks remain, post FIN, then keep the same 500-iteration bounded wait. If tasks are already gone, the function returns without sleeping.

There is an edge case: a task may die between the check and postAll. That is probably harmless, but postAll's behaviour then still needs a look.

A test should pin down two things. When tasks exit themselves, no FIN is posted and the counter reaches zero. When a task lingers, FIN still brings the counter to zero within the bound.